The new interval-assignment routine, assign_intervals, has no fault-injection coverage. It needs to face the same scrutiny as the other parameter routines: when any allocation fails it must report out-of-memory and leave its counts output untouched, a later successful call must give the same result as an uninjected one, and no failure path may leak under LeakSanitizer.

The Parameters fault-injection test builds a struct S of inputs and outputs, then walks each routine with mk: one lambda runs the call, the other registers the outputs to watch. Today the walk covers the subdivide and sort routines, so assign_intervals, which allocates internally for grouping linked curves, equality classes and the search, has no failure paths exercised. I add it to the same walk rather than writing a separate test, so it gets the same check that failed calls leave outputs unchanged and that the final call matches an uninjected run. To make the "unchanged" check meaningful, counts starts non-empty as {9}. Only counts is watched, because goals, terms and kinds are inputs.

The input should reach the interesting code, not only the trivial path. A small helper, face_terms, builds a 3-by-5 terms matrix with std::copy (hence the algorithm include). Constraint 0 ties curve 0 to curve 2 with coefficients +1 and -1, a two-curve equality that should form a class. Constraint 1 sets curve 1 against curves 3 and 4, a side of two curves, which the header says goes to branch and bound. Both kinds are 0, and lower and upper are passed empty. Five goals keep the search tiny, so the many injected runs stay cheap. A parity constraint is left to the separate job-based test, which adds a paved face.